Translated failure messages reach the user garbled. The translation lookup yields UTF-8, but every exception the component raises is read as code page 932, so any non-ASCII wording comes out wrong. The HTTP component also mixes its own error reporting with the details of running each transfer, redirect and address check. Each Get should start from a fresh view of the network, with no cached name or connection carried over. A large body's memory should also stay accounted for until the caller has read it and released it through the component's public Place member.

Right now `Run` checks the port, vets the URL with `CheckFetchTarget`, and then loops over redirects itself. Each pass calls `Exchange`, which builds an `AnswerCollector` and a `CurlTransfer` and runs the transfer against the deadline. It then turns curl codes, collector faults and refused private addresses into messages. `Keep` copies the header and body and applies the cut-short check. `StartsOnPublicHost` judges the first hop from `ThroughProxy` and `ConnectedAddress`, and `Conclude` fires `OnFailure`. Every one of those messages comes from `TextOf` and goes straight into `ESockError`. The exceptions carry code page 932, so a translated text outside ASCII is garbled. `HttpWait`, `OpenLink`, `RefreshRows` and `SourcesAtOnce` make the same mistake, so they need `Utf8ToCp932` at their throw or return sites too.

Rather than patch conversions into each message here, I want the transfer work out of this class. An `HttpEngine`, created fresh for each Get, takes one `HttpRequest`. That request carries the URL, whether it is for a source, the source's conditional lines and login, the public-only flag, the port, the redirect limit and the body limit. Its deadline is a `steady_clock` time point taken from `deadline.Remaining()`. The engine then owns redirects, private-network refusal, size limits and the short-body check. The component only waits and reports. Keeping the hand-written loop would leave the curl details where they are.

A fresh engine per Get means no resolved name or open connection lives on, so each refresh sees the network as it is. Making the engine can fail with a `std::runtime_error`, and so can `InitialiseLibcurl` in `PrepareProgram`. Both become `ESockError`, so callers still catch only the component's own exceptions.

The wait stays the nested event loop. `NestedWait` is tied to the Get's `finished` signal. If it raises on timeout or abort, the `HttpGet` goes out of scope and ends its transfer. Body, header, status code, `MovedTo` and the new `Place` are cleared up front, so a failed Get leaves nothing from an earlier one. The outcome holds either a failure or an answer. A `TimedOut` failure is reported with the deadline's own `TimedOutMessage`, so the wording matches whether the wait or the engine noticed. `NoHost` goes through `InvalidHost`. The compiled-in page still gets `NullRemoteAddress`, which is ASCII, and a source gets the engine's text converted. A `PrivateNetwork` refusal forces `PublicStart` true, since only a public-held Get can be refused. After success `Keep` takes `StartedOnPublicHost` from the answer. `OnFailure` still fires for a failure-class status. The old early return for a 304 on a conditional request goes away, so I need to check that a 304 is not classed as a failure.

The header changes with this. The forward declarations change, and `Location`, `ConnectedAddress` and `ThroughProxy` drop out. `Place` is documented as held while a body of over a megabyte waits to be read, to be reset once it is read. That replaces the per-request `Room` pausing, so the `ClosedRoom` tests go. Callers that read large bodies probably need a look to make sure they reset `Place`.

Tests should pin down several things. A translated failure with non-ASCII text arrives in code page 932. The timeout text is the same from the wait and from the engine. An unresolvable host gives `NullRemoteAddress` for the page and the engine's text for a source. A Get that raises leaves Body, Header, StatusCode, `MovedTo` and `Place` empty. `MovedTo` still records only leading permanent redirects, which the existing test already covers.